CopyTextW copies through lstrcpynW, a Windows routine that is discouraged and quietly absorbs faults on bad input. It should copy without it while keeping the same result: at most `length` units, stopping at the first zero, always terminated.

Today CopyTextW rejects very large lengths, allocates `length + 1` units with AllocBlock, and calls lstrcpynW with `length + 1`. That copies at most `length` units, stops early at a zero, and writes the terminator itself. I want to stop depending on lstrcpynW. The tempting replacement is a plain memcpy of `length` units, but callers may pass a text that ends, with its zero, well before `length`. Reading the full span could run past the caller's buffer.

So I add a small helper that counts units up to the first zero or `length`, whichever comes first, reading one unit at a time. I then memcpy exactly that many. Nothing writes the terminator, so this relies on AllocBlock zero-filling the block, and I need to confirm that it does. Tests should cover `length` 0, a text shorter than `length`, a zero embedded mid-text, and a text exactly `length` long. Each result should be correctly terminated.